The crash-and-restart stress child delivers a peer's pending envelopes in an order the channel cannot honour. A mixed envelope re-seeds the chain at its own index, so the receiver can open it only once it has reached exactly that index. The child still offers it too early, and delivery fails. The child also tells the sender an envelope may be marked as delivered even when ingesting it failed for a reason other than replay. The result is bogus failures, or a model that thinks undelivered envelopes arrived. Delivery choices and marking should follow what the receiver can actually accept.

Today `deliverable_bound` scans the peer's pending list and takes the lowest seq of any envelope longer than `plain_envelope_len`, which is a mixed envelope. Everything above that seq is then dropped. The mixed envelope itself stays eligible, and so does every plain envelope below it. The random batch can therefore hand the mixed envelope to `ingest` while the receiving chain is still short of its index. That works only if the chain can skip forward across a re-seed, and it cannot: the re-seed happens at the mixed envelope's own index.

The rule I want is per envelope. A plain envelope is deliverable only if no mixed envelope with a lower seq is still pending. A mixed envelope at seq m is deliverable only if no earlier mixed envelope is pending and the receiver's next index equals m. I'll read `rx_next` from `s.channel(ch)->rx().next_index()` once per action. I still need to check that `next_index()` exists on the rx side with that meaning. I'll filter the full pending list through a predicate that takes the seq, the list and `rx_next`, rather than computing one bound. A single bound cannot express the exact-index requirement. Filtering once before building the batch is enough. If a mixed envelope passes, every plain envelope in the batch is below it and its seq is already at or behind the receiver. Nothing after it is eligible.

The second problem is in the result loop. Right now any non-success falls through to the "m" report, so a refused or chain-broken envelope is treated as received. Only a success, or a `Replay` refusal (received before a kill), justifies marking it. Any other error should leave the envelope pending and skip the report. I'll compare the refusal against `offline::OfflineError::Chain(sendchain::AsyncError::Replay)`.

Edge cases: several mixed envelopes pending at once, where only the lowest can ever qualify. A mixed envelope whose index the receiver has passed through replay, where `rx_next != m` blocks it. I'll need to check whether that can leave it stuck pending for good. Also an empty filtered list, which still just continues. The secrets-at-rest test now reads the chain keys through `secret_state().ck`, so that accessor needs to be in place alongside this. A run of the stress harness should show no deliveries refused except by replay, and no "m" lines for envelopes that were never ingested.